The batch-mode tests repeat the same few checks every time they expect a run to be refused: the exit code, that the error names the offending item, and that the model never ran. The copies drift, and a failure often does not say which command line broke. A shared check would keep them consistent and make failures readable.

Today each refusal test calls run, then writes its own EXPECT_EQ on exitCode and often an EXPECT_TRUE on err.contains(...). Only some of them also assert that out lacks "Current time", and the failure messages carry only stderr, not the arguments. I want one const member on the BatchTest fixture that runs the arguments and checks the exit code, that err contains the given text, and that out never shows "Current time". It streams the joined arguments into each failure, plus stderr for the exit-code and err checks, and it returns the BatchResult so callers can make further checks.

The name argument is probably best defaulted in the header to an empty string. QString::contains on an empty string is true, so calls like the --reject or recipe-loop cases can check only the exit code and no-run, then inspect the returned err themselves. The run and recipe tests then reduce to one line per case. Some of them also gain the no-run check they lacked, for example exit code 4 with "run.txt".